Every export step in the KAVRO, MIRDANE and third adapter repeats the same procedure by hand: read the CNPJ, open a batch, build the JSON, send or write it, handle the answer. Each adapter also has its own code that turns an acknowledged id into a marking. Only the stock step marks in chunks; every other step costs one database round trip per acknowledged id. I want all steps to run through one shared procedure. Acknowledgements should mark only rows that went out in the request in flight, marked in chunks, with sync state kept per family.

Today the base class keeps three datasets for sale, item and payment, plus a general one. It has a set of sent ids that each export step must fill through iniciaLote and registraIdEnviado. It has a virtual doDespachaRetorno that each adapter implements as a dispatch table from id and status to a marking call. When an answer comes back, doTrataRetorno hands each acknowledged id to that virtual. Stock is the exception: marcaEstoque only collects ids while fMarcacaoAdiada is set, and concluiMarcacao writes them a few hundred per statement, including on the error path. Afterwards the confirmation count goes to EstadoSync keyed by base URL and fDocumento, which the run resets to dfNone and then sets per document type before the SAT and NF-e steps only.

Most of this is repeated bookkeeping. A step can forget to register an id. The dispatch tables duplicate knowledge that belongs to the step itself. The deferred marking works for one step only, so every other step pays a round trip per row. I could extend the deferral trick to every marking operation. That would spread fMarcacaoAdiada-style state across many functions, though. I would rather describe each step as data, a TPasso with its SQL, root key, builder, URL, file name, log and error texts and a marking description, and have the base run it in one executaPasso.

In executaPasso the base reads the CNPJ and opens the batch on a single fDSLote with the LIMITE parameter from lerQtdeLote. It keeps the "lido" crash point. Before building, it clears fPassoEmEnvio and replaces fLoteEmEnvio, so an answer can never mark what a previous request carried. The builder writes into the TLoteEnvio, which records which rows each id stands for. With no records it only logs the step's nothing-pending text. With a file name and GERAR_JSON it writes the payload. Otherwise it moves the bytes out of the writer, resets the writer so a large batch is held once, sets fPassoEmEnvio and sends. Errors are wrapped with the step's prefix.

doTrataRetorno then collects the confirmed ids in answer order, checked against the in-flight lote's ids, and hands them to the private marcaConfirmados. That function dedups ids and rows and hits "marcando" once. It executes statements of Marcacao::linhasPorComando rows each, and retries a refused chunk row by row. That way the rows before the refused one are marked and the refusal ends the step, as per-row statements would have. Lock conflicts and deadlocks are probably meant to be told apart from other refusals. State is then recorded per family through registraConfirmacao only when something was marked, and a failure there is swallowed. The missing-id fault still throws after marking.

The adapters lose fDocumento, their dispatch tables and their step bodies. The stock helpers and toIntStrict go away, and the datasets collapse to fDSLote. The base needs fTipo so that leSync can read SYNC_ keys through Familias for the product. comandos() and marcaPorId remain for marking operations called directly, which know only an integer key and no row version. The documento() accessor disappears, so tests or the monitor that read it need a look. The adapters' runs switch from leFlag to leSync, and the step definitions live under src/export.

Tests should pin down several behaviours. An acknowledged id not in the request in flight marks nothing. A duplicated id marks its rows once. Ids before a faulty element are marked while later ones stay pending. A refused chunk still marks the rows before the bad one. An empty batch and the GERAR_JSON path send nothing and leave nothing in flight. The "lido" and "marcando" crash points still fire where the crash tests expect, and state is recorded only when the marked count is positive.